Event batches are pushed to the web page at most once per frame of a 60 Hz display, no matter what the events are. During a busy market, a steady stream of trade updates and feed-health reports keeps the page taking a new batch nearly every frame, so the page does far more work than the display needs. Trades and health reports can wait a little and ride along with the next book update. Events that need to reach the screen quickly, such as book updates, should still go within a frame. The goal is to cut the page's delivery rate under load without slowing the updates that matter.

Today `emit` pushes each event onto `shared->events` and, if no scheduling call is queued, posts one to the main loop. `Ui::schedule_delivery` then arms a GLib timeout for whatever is left of `delivery_interval_us` (16 ms) since `last_delivery_us`. It returns early when a timer is already armed, when a batch is in flight, or before the page has loaded. Every event type counts the same, so a constant flow of trades keeps the delivery clock ticking at frame rate.

The fix is to have two intervals. Most events stay on the 16 ms frame interval. Trades and feed-health reports, which can wait, use a lazy interval of 100 ms, about one publish interval. When a prompt event turns up, the batch goes out on the frame schedule and carries along any lazy events waiting in the queue. A small predicate checks the event name, and `Shared` gets a `prompt_pending` flag. `emit` sets the flag under the mutex for any event that cannot wait, and `deliver` clears it in the same locked section where it swaps the queue. Because the flag only ever turns on between deliveries, the scheduler can read it when it runs.

One shortcut is to keep the single interval and filter out lazy events when they arrive. That would lose the bundling I want, and the queue order, which is kept in emit order, would break. Another is to keep the early return whenever a timer exists. That fails in the case that matters: a trade arms a 100 ms timer, then a book update arrives and must not sit behind it. So when a timer exists, I record its due time in `delivery_due_us` and compare. If the existing deadline is no later than the new one, I leave it alone. Otherwise I remove the source and re-arm it earlier. A timer is never pushed later, because a lazy event arriving after a prompt one finds the flag still set, computes the same deadline and simply returns.

The deadline is `last_delivery_us` plus the interval, measured from the last handover and not from now. This keeps the frame-rate ceiling and still lets a first event after a quiet stretch go at once with a zero wait. The wait rounds up to whole milliseconds, as before. I need to check the timeout callback to make sure it still resets `delivery_timer` to 0 before calling `deliver`. If it does not, the handle I remove later could be stale. Any other place that removes `delivery_timer`, probably window teardown, should also get a look so the due time does not mislead a later call.

There is a race to think through. `emit` sets the flag but skips posting when `delivery_posted` is already true. That is fine because the queued scheduling call reads the flag under the lock when it runs. If a batch is in flight, the end-of-batch path calls `schedule_delivery` again and picks up the flag then. The load-finished handler works the same way. Dropped-event accounting does not change.

Tests should pin down a few things. With only trades queued, delivery waits about 100 ms after the last batch. A book update that arrives while a lazy timer is armed pulls delivery forward to the frame deadline and carries the trades with it. A lazy event never delays an armed prompt timer. After a delivery, a lone trade goes back to the lazy interval, which shows the flag was cleared.